The agent and the printer backend each have their own copy of the same logic for reading a millisecond timeout from an environment variable. A value is accepted only if it is a whole number from 1 up to a maximum, and anything else falls back to a default. Because there are two copies, they can drift apart. The two programs should read these timeouts through one shared routine, and what each program accepts should stay the same.

In the agent, an anonymous-namespace helper called millisecondsSetting reads the variable with getenv. If the value is missing or empty, it returns the fallback. Otherwise it parses with strtoll and rejects the value on an errno error, on trailing characters, or when the number is below 1 or above MAXIMUM_TIMEOUT_MS. readTimeoutSetting and schedulerTimeoutSetting both call it. The backend's agentTimeout does the same work inline, against its own limit of 600000 ms with a 30-second fallback. The parsing is the same in both places. Only the ceiling is different, and each file names its ceiling differently.

I plan to move this logic into a shared EnvironmentSetting::milliseconds function that takes the variable name, the fallback and the maximum. The maximum has to be a parameter rather than something the helper bakes in, because the two callers use different ceilings. In the agent, I keep the limit as a constexpr chrono value, maximumTimeout, built from MAXIMUM_TIMEOUT_MS, and delete the local helper. The backend can pass std::chrono::minutes(10) directly, which is the same as its old 600000 ms. That also means its <cstdlib> include can probably go. Any other includes that only served the old helpers are worth checking as well.

The shared function needs to keep every existing edge case. Unset and empty values fall back. Strings with trailing junk or leading non-digits fall back. Out-of-range values that make strtoll set errno fall back. Zero and negative numbers fall back. The maximum is accepted, and one millisecond above it is rejected. Tests should cover each of these, including exactly 1 and exactly the maximum, and check that the agent and backend callers still return their own defaults.